Scroll-bar controls created with the SBS_SIZEBOX style, or with SBS_SIZEGRIP, which applications pass by that name, do not behave as size boxes. They probably get painted and handled like an ordinary bar with arrows and a thumb. The little corner box that dialogs and frames place at the bottom-right should look like a plain button-face square, with a diagonal grip when the grip style is set. Over it the cursor should be the diagonal sizing arrow. Dragging it should resize the top-level window by its bottom-right corner, as on Windows. Ported UI that relies on this currently looks and acts wrong.

Today the scroll-bar class procedure treats every window of its class the same way. Its WM_PAINT and input cases draw and drive a bar, and nothing looks at the size-box styles. The header defines SBS_SIZEBOX but has no SBS_SIZEGRIP, so the grip variant cannot even be named yet. I need to define it, and GetScrollBarInfo should refuse an OBJID_CLIENT query for a control carrying either style, since such a control has no bar geometry to report.

My plan is to check the style at the top of the scroll-bar procedure and send everything except WM_NCCREATE and WM_CREATE to a separate size-box handler. Creation still runs through the normal path, so whatever per-window setup the scroll-bar code does there stays as it is. Reading the style on every message also means a style change after creation takes effect. I prefer this to a separate window class, because applications create these boxes as "SCROLLBAR" windows with a style bit. I also prefer it to scattering style checks through each case of the bar code, which would tangle two unrelated controls.

The handler itself stays small. WM_PAINT fills the client rectangle with COLOR_BTNFACE. When SBS_SIZEGRIP is set and the window is enabled, it also draws diagonal ridges toward the bottom-right corner, one highlight line and two shadow lines per step, stepping every four pixels while they fit within the smaller side. WM_SETCURSOR shows IDC_SIZENWSE, but falls back to the default handling when the window is disabled. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK find the top-level window and convert the click to screen coordinates. They then hand off to the existing dragBorder with HTBOTTOMRIGHT, so the resize loop is the same one the frame border uses. The click does nothing if there is no top-level window, the box is disabled, the top window is zoomed, or the top window lacks WS_THICKFRAME. All other messages go to DefWindowProc, so the box never sends scroll notifications.

A test should create a size box and check that it paints as a flat face, then add SBS_SIZEGRIP and check that shadow pixels appear near the corner. It should confirm the grip is not drawn when the box is disabled. It should check that the sizing cursor appears only while enabled. It should drag from the box and see the top-level window grow by the drag, and check that nothing changes when that window is maximized or has no thick frame. Finally, it should check that GetScrollBarInfo returns FALSE for the box while still working for an ordinary bar control.